The archive tab still lacks its user-facing messages. When someone starts loading archived measurements with an empty "Von" or "Bis" date, they need a clear prompt. Before a completed measurement is deleted, they need a confirmation question. Both texts must follow the normal window-text catalogue, with German defaults, so they can be translated like the rest of the UI.

The catalogue that buildCatalogue returns already holds per-window string entries, such as strCOM_FILE_NAME and the dry/wet parse-error texts, each with a German default and a StringKind. The main form is getting archive handling: a tab-change handler, date-change handlers for the filter, and acLoadDataExecute. Its header also declares two static QString members, strMSG_DATE_IS_EMPTY and strMSG_DELETE_RECORD. Those members have no catalogue entries, so the language mechanism has no key to load or save for them.

I am adding both entries as StringKind::Text. They go in the same window's string list next to the parse-error messages, and I keep the key names identical to the static members so the language-file lookup matches. The date message has to escape its inner quotes around "Von" and "Bis". Elsewhere, the form's string-assignment code still needs checking so it actually writes these keys into the statics. The UpdateArchiveStrings declaration suggests that code exists. A test should check that both keys exist with exactly these defaults and that a loaded translation overrides them.